A source's MT4 groups are held as a plain owned vector, and finding a group by key or by exact name means walking the list. A source can have many groups and is looked up often, so these lookups should be indexed. They must still return the same group a walk in order would: the first match, with letter case counting. After a group's row is re-read in place, lookups by its new key or name must find it and its old name must not.

Today LoadListGroupServer hands back a vector of owned TGroupServer, and callers find a group by scanning it. I want a small owning list type for the source's groups that keeps a key index and a name index alongside the vector. Keys and names can repeat, so each index has to give back the entry that comes first in list order, not just any entry with that value. That means inserting by list position, and removing on take or clear. Re-reading a row can change both PK_GROUP_MT4 and name_group. So the update path has to unindex the group, run UpdateSQL on the same object so that pointers to it stay valid, and then index it again.

For this database test I load groups into the list with assign and check a name lookup with a backslash in it. Then I hold a pointer to group 20, rename it in the table and change its user params, and re-read that one row through update. After that the new name must give back the same pointer, the old name "demo'forex" must find nothing, and getShow must follow the new key_show=off. A separate randomized test should compare every lookup against a plain walk of the list through adds, removals and re-reads.